The Help and About commands currently open nothing. The program should show a help window and an about window. The about window must be able to open web links and show the current year in its rights line. Tests need to control both of these without touching the real system.

Today `Program::showHelp` and `Program::showAbout` are empty, and a comment says they wait for their windows. The about window needs two things the program does not yet carry: a way to open an address in a browser and the current year for the copyright range. I am passing both through `ProgramServices`, beside messages, beep, screen and instance. This follows the existing pattern and means `frmAbout` never calls the system directly, so tests can check which address was opened and fix the year. The alternative is calling the browser and the system clock inside the form, which would make the rights text depend on the day the test runs.

`ProgramServices` is aggregate-initialised by position, so every caller has to add the opener and clock in order before the process-end callback. In `main` these are the real Qt opener and the system clock. This preview fixture needs `FakeUrlOpener` and `FakeClock` members, and so do the colors fixture and both `Services` helpers. They are declared before `program`, so they already exist when it is constructed. The about tests then check that the rights line ends with the fake year.